With word wrap turned off, a very long paragraph does not behave like one line. The box cuts it into pieces internally, but those pieces seem to appear as separate rows, so the text is broken up on screen. The caret, Up/Down/Home/End, clicks and drags, and the horizontal and vertical scroll ranges do not treat the line as a whole either. An unwrapped long line should look and act like a single line: each character at its column, one row tall, and scrollable to its end. The end of a document made of many such lines should also be reachable.

The box keeps long paragraphs as several document blocks, split at piece breaks, so that no single layout grows unbounded. With wrapping on, stacking those pieces vertically looks like ordinary wrapping. With the right margin set to `RichTextBox::NoWrapRightMargin`, that stacking is wrong. The plain-text base control finds and paints paragraphs by their heights alone. A piece in the middle of a line should have no height of its own, so the base painting, hit-testing and line-wise cursor movement all misplace it. The fix has to give pieces side-by-side rectangles in the layout, paint them myself, and route keys and mouse events through code that knows the pieces form one line. The scroll range also has to account for pieces that have not been laid out yet.

The obvious alternative is to drop the cutting when wrapping is off and lay the whole paragraph out in one block. I don't want that. The pieces probably exist to keep layout cost bounded, and an unwrapped line is exactly where a paragraph can be tens of thousands of characters long. So the pieces stay. The layout reports each piece's rectangle next to the previous one. Widths of pieces not yet laid out are estimated from a per-character advance, and the range is corrected once they are laid out.

What I mainly need now is tests that pin this behaviour down. I'll use a monospace font ("DejaVu Sans Mono"), where every character has the same advance. A character's x position is then simply the document margin plus its column times that advance, which gives an exact model to compare against. I'll wrap the long paragraph between "first line" and "last line" so the rows above and below can be checked. The first test checks the caret at many columns: 0, the end, exactly `LongestPiece` and one past it (a piece boundary), plus forty seeded random columns. Each must sit on the line's row and within 1.5 pixels of its model x. I'll run it for both words and text with no spaces, since the cutting may differ. The test also checks that the next line sits one row below, and that the horizontal maximum reaches close to the line's end. It allows some slack there, because widths may still be estimates.

Painting gets its own test. Scrolled to the middle of a 60000-character line, every 40-pixel strip of the row must contain ink, and the rows below must stay blank. That catches both pieces that are missing and pieces still drawn stacked.

For interaction I'll cover several cases. Up from deep in the line lands at the end of the shorter line above. Down keeps the column when the line below is long enough and clamps to the end of "last line" when it is not. End and Shift+Home span the whole line, not one piece. A click and a 200-character drag that crosses the first piece boundary select exactly the expected text. Viewport points come from the model after setting the scrollbar, which needs `QScrollBar` included. Typing "xyz" deep in a piece must move the rest of the line along by three columns, including the line's end.

The last test covers the vertical range: sixty lines, each longer than `LongestUncutParagraph`, followed by "the end". Ctrl+End must reach line 60. After a repaint and a resize that recounts the range, scrolling to the maximum must leave the caret fully inside the viewport. Page Up should then move back about as many lines as the view holds, give or take one.